The game timer currently runs without any tie to the audio output, and the intro movie plays the same way whatever the display option in the config says. The timer should follow the sound output whenever audio starts successfully. The intro should respect the configured display option.

Right now StartUp calls g_soundManager.StartOutput() and ignores what it returns, so timerTick_ never learns about the audio device. I want the tick source to know the wave output so it can probably pace itself against it. I hand it &g_soundManager.Output() only when StartOutput reports success. Without sound, the timer keeps running on its own as it does today. I attach it before timerTick_.Start(), so the timer has the output from its first tick. ShutDown also has to clear it with SetWaveOutput(nullptr) before StopOutput, so the timer never keeps a pointer to a stopped device. I still need to check that SetWaveOutput accepts nullptr cleanly.

PlayMovie also gets a third argument. It is true when g_config.U8At(ConfigBlock::kDisplayOptionOffset) is nonzero, which lets the intro follow the display setting. A test should check that the timer is wired to the output only when StartOutput succeeds, and that a zero versus nonzero config byte reaches PlayMovie correctly.